The save-test helper cannot set up a large old file on the small, full test disk, because writing its bytes needs room the disk does not have. Cases where a program saves back exactly what it loaded need such a file, taking no space, with the situation's owner, group and mode. Other users also need to be able to list the test folder, not only pass through it.

Today SaveFolder::place writes the old bytes with writeBytes and then, in the same body, gives the file the situation's owner, group and mode with chown and chmod, and records it in placed_. On a small full disk that works only for files that fit. A program that only writes back what it loaded needs an old file of some size to exist without using blocks, so I want a sparse variant: make the file of `size` zero bytes all as a hole, probably through makeSparseFile, which still needs a look. I split the ownership half of place into a private own() helper so that both ways of creating the file share one chown, chmod and bookkeeping path instead of copying it. For the sparse case own() gets a zero vector of `size` as the old bytes. That costs memory for large sizes but keeps the later comparisons unchanged.

Separately, letOthersIn only added group and others execute. The saver acting as another user also has to list the folder, so I add the read bits too and fix the doc comment to say so. A test should pin down that a sparse placed file reports the full size, uses no blocks, and carries the situation's ownership and mode.